A job can carry its own webhook address, but nothing is posted there when the job ends. A submitter wants an event to reach that URL, signed with their own secret, once the job ends. This lets outside systems follow their faxes without polling.

Today the daemon builds `webhooks_` from the store, the post function and the web base link, and it only posts for received faxes that Route rules send. `job_ended` tells `requests_`, proves and reports, and runs the notify command, but it never touches webhooks. The webhooks side is gaining a `job_ended` hook. That hook reads the job's URL from the store and posts a body that includes the job rendered by `job_api_json`. That rendering needs the state directory, so the constructor now takes `options_.state` as a fourth argument. Here I only have to pass that argument and call `webhooks_.job_ended(job)` next to the other end-of-job handlers.

I put the call ahead of `prove_and_report`, so a slow report step does not hold up the queued delivery. The delivery goes out asynchronously anyway. A job with no webhook, or a daemon with no store, makes this call a no-op. The secret a delivery is signed with must belong to the job's owner, not to the Route rules. Tests should check that an ended job with a webhook produces exactly one signed `job.ended` post. They should also check that a job without one produces nothing.